Generated IODD documents break when a parameter variable or a process data item is wider than 64 bits: it still comes out as an unsigned integer of that many bits, which no number type can hold, and engineering tools reject the file. Such wide values made of whole octets should be published as fixed-length octet strings, with no numeric default, display format, scaling or unit. Separately, each process data item's unit code is read from the project but never appears in the document. Numeric input items should carry it on their observation entry so tools show the right unit.

Today the composer knows two data types. A variable or record item of length 1 becomes BooleanT, and anything else becomes UIntegerT with bitLength set to the raw length, whatever that length is. The same two-way split shows up in several places: the Variable element with its defaultValue, the RecordItem's SimpleDatatype in addRecordItems, the RecordItemRef entries in addObserveRefs, and the VariableRef entries in the parameter menu. A 72-bit parameter or a 256-bit input item therefore comes out as a UIntegerT that wide. IODD number types stop at 64 bits, so the document fails the schema.

The fix is a third case. Over 64 bits, and only for whole octets, the value becomes an OctetStringT whose fixedLength is the length divided by 8. I'll put that test in one public predicate, ioddOctetString, declared in the header next to ioddPublishedBits. All four emit sites and the tests then ask the same question and can't drift apart. The condition is bitLength > 64 and bitLength % 8 == 0. Exactly 64 bits stays a UIntegerT. A 72-bit variable gets fixedLength 9, and a 256-bit item gets 32. A length over 64 that is not a multiple of 8 still falls through to the UIntegerT branch. I'm not changing that here.

An octet string is not a number, so the numeric decorations must go. The Variable loses its defaultValue attribute altogether. There is no sensible numeric default, and leaving the attribute out lets the device's zeros stand. The Datatype and SimpleDatatype elements become self-closing, because an octet string's content is empty, with not even a line break. So the separate closing tag is written only when the value isn't an octet string. On the observation side, the RecordItemRef keeps only variableId and subindex. The VariableRef in the menu drops displayFormat, gradient and offset, leaving just the variable id. I'll split the RecordItemRef head so that displayFormat="Dec" is a separate piece, since the octet branch must not carry it while the boolean and numeric branches still do.

While I'm in addObserveRefs, the unit code belongs there too. IoddProcessData already reads unitCode, and the header comment says "read, not published". Numeric items, the ones with more than one bit that are not octet strings, now also get unitCode after offset on their RecordItemRef. That header comment then has to lose its "not published" note. Boolean items keep the plain Dec form with no unit, and octet strings get none.

rowEnabled also currently uses QString::trimmed on the enable flag before comparing it with "Y". I'll switch it to the file's trimLow helper, probably so the enable check trims the same way as the other attribute reads. Whether the two differ for any real input still needs a look.

For tests, I'll add golden fixtures for an octet variable and an octet input item, compared byte for byte and held to the CR LF file form. Both also go through the official IODD 1.1 schema test, since passing the schema is the real goal. The edge cases should pin down several things. A 72-bit variable gives the self-closing OctetStringT with fixedLength 9 and no defaultValue, while a 64-bit one stays UIntegerT. A 256-bit item gives fixedLength 32 followed directly by its Name line. The menu VariableRef for an octet variable carries no format. The existing output-item expectation gains unitCode="1000", and a changed unit code such as 1137 has to show up on its observation entry.